When a line or other element with hand-placed bridges is split, a bridge that crosses the point where the element is cut disappears from both new parts. The rule then runs closed where the die used to be open. Each part should keep its own share of such a bridge, so the die is cut exactly as it was before the split.

Right now `DressPart` hands every part the element's whole list of hand-placed bridges. It then calls `ValidateCustomBridges(shift)`, which moves them into the part's own coordinates. Judging by the result, that call also throws away any bridge that doesn't fit entirely on the part. That works for bridges lying wholly on one part. A bridge straddling the cut fits on neither part, so both drop it.

Instead of passing the full list and validating it afterwards, I want to clip each bridge to the part's span, from `shift` to `shift + GetFullLength()`, measured from the part's start. Each part then keeps whatever overlap it has. Stretching or moving the bridge onto a single part would change where the gap falls, so clipping is the better choice.

There are two edge cases. First, a leftover piece shorter than `kShortestPart` should be dropped rather than kept as a near-zero gap. Second, rounding could push the clipped end slightly past the part's length, so the width should be nudged down when that happens. Once this clipping is in place, the `ValidateCustomBridges` call in `DressPart` is no longer needed. I should still check whether that function does anything else that parts rely on. The header comment describing the split also needs a mention that a bridge across a piece's end is shared.

For the test, I'll use a line from 0 to 10 with bridges covering 4 to 6 and 8 to 9, split into two parts, and call `RebuildContour` on each part. The first part should have one bridge at 4 with width 1. The second part should have bridges at 0 and at 3, each with width 1.